The cache's private side only carries the generic pieces: the old-row cleanup and the file store. It has no shared home for the storage rules of users and friendships, events, groups, check-ins and places, posts, feeds and comments, or threads, messages and attachments. These rules need defined behaviour. A bare user reference must not wipe a stored user's details. A friendship must be stored both ways. A sender repeated within one batch should not be written again. I want these operations on the private class, split by domain, so the public cache can delegate to them.

The private class now declares the old-row helper removeOlderThan and a file-store section whose comment points at cvcache_files.cpp. Nothing on it covers users, events, posts or threads. The public CvCache calls such as updateUser, getUser, updateFriends and the thread and message lookups need a private layer that applies the same write rules everywhere. That layer also has to share the prepared queries, which probably live in CvQueries, since its user and thread query builders are being filled in alongside.

I follow the existing file-store pattern. I add one commented section per domain, each naming the source file that implements it: cvcache_users.cpp, cvcache_events.cpp, cvcache_posts.cpp and cvcache_threads.cpp. Putting everything in one implementation file would also work, but it would grow far too large. Keeping the declarations together in the private header lets each file call across domains. Posts and events, for example, both need the user-reference writes. The naming also follows one pattern. "Step" functions return CvCache::UpdateResult for a single item. Plain getters return bool and fill an out-pointer.

The user rules are where the subtle cases are, so I write them into the comments. writeUserRef inserts an unknown (id, name) pair or renames a stored user. A reference without a name leaves a stored user untouched, and callers must pass a reference with an id. writeUser handles a user met inside other data. A reference-only user changes at most the stored name. A full user replaces a stored user that differs. An unknown user is inserted. writeStoredUser mirrors this: it writes only the name for a reference-only user and all columns otherwise. updateFriendships stores both directions and treats an already-present pair as success, so repeated friend lists do not fail. mergeUserFields copies only the fields the filter names, or all of them when the filter names none. updateUserList covers both updateUsers and updateFriends, and a null friendOf distinguishes the two.

For posts, a feed batch can repeat the same sender many times. updatePostInBatch, writePostDetails, writePostUsers and writeRefOnce therefore take a QHash of references already written in the batch. A null hash means every reference is written each time. changePost takes a std::function callback that edits the post. A template would force its definition into the header, so I use std::function, and the header needs the functional include. Among the other domains, updatePlace fails on an invalid place, and writeUserRefs stops at the first failing reference. The thread functions carry the viewer id and the MessageBoxType. CommentTarget and MessageBoxType must already be visible in this header before these declarations, and that still needs a look.

Beyond the header, each of the four source files has to exist and be listed in the build. The public CvCache methods need to forward to these functions. The query builders for threads, messages, users and friendships have to match the column order that the parsers expect.

The tests should pin down the following for users. An updateUser round trip returns Inserted. The not-found record from the last lookup stays in lastError and names the significant other's id. The user reads back equal, also by email. The partner is stored as a reference-only user. A repeated update gives NotChanged, and a changed field gives Updated. Further cases: a reference without a name leaves a full user intact, a reference-only user only renames, friendship is stored in both directions and is idempotent, and a repeated sender in a post batch ends up stored once with the right name.